The client's window and its command-line help always come out in English, whatever language the machine is set to and whatever translations exist. Users want the client to follow the system's language when there is a translation for it, and to fall back to English otherwise. They also want a --lang option that picks the language explicitly, for example to take screenshots in a given language. Asking for a language that cannot be provided should be refused, with a reason, before anything starts. The help text itself should appear in the chosen language.

Today main builds either a QCoreApplication, when the arguments ask for help, or a QApplication, and goes straight to CClientOptionsParser::Parse. No translator is ever installed, so every tr() text stays as written. The help is produced inside Parse through the tr() option descriptions, so translations must be in place before Parse runs. That means I can't wait for Parse to give me the --lang value. Instead I scan the arguments for it first, with a small LanguageArgument helper on the parser. It accepts both "--lang x" and "--lang=x" and stops at "--".

Both branches need the same steps: installing the translator, choosing the language, and deciding whether a failure is fatal. I'll put that in one local InstallTranslations function and call it right after each application object is created and named. The choosing and loading go to a CTranslations object given the requested language, QLocale::system() and a default directory. That object has to outlive the function, so main owns it. The edge case is failure. An explicit --lang that can't be loaded prints the reason and exits with kExitBadData. A missing translation for the system language is only printed, and the code's own English texts remain. Parse should still register --lang as a real option so that it is accepted, documented with the available languages, and stored in the options.

A test should run the client's help with --lang set to en, de and a pseudo locale and look for a known help line in each language. It should also check that an unknown language is refused. The test harness has to force LC_ALL=C.UTF-8 and drop LANGUAGE, or the other tests would read translated output on non-English machines.